Test helpers across the suite each carry their own copy of the same poll-until-true-or-deadline loop. The copies differ in timeout units (int seconds or Duration), polling interval, and whether the condition is checked once more after the deadline. Tests should share one waiting helper so timeouts and polling behave the same everywhere and are declared the same way.

This header has two hand-rolled loops. One is `waitFor`, which takes a `std::function<bool()>` and an int number of seconds, sleeping 5 ms between checks. The other is `waitUntilIdle`, which repeats the same loop inline around `document.isIdle()` and `lineCount()`. Elsewhere the UI helpers define another `waitFor` that sleeps 50 ms, and the rotation tests have a `waitUntil` with a 60-second limit. Having several same-named helpers with different signatures is how they drift apart. I'll move a single `testing_support::waitFor` taking a `cpp::Duration` into a shared `wait_for.h`, delete the local copy here along with its `<functional>` include, and make `waitUntilIdle` call it, converting its int `seconds` with `cpp::Duration::seconds`.

Every caller that passed a bare int (60, `seconds`) now has to wrap it in `Duration::seconds`. A caller that leans on the default needs a closer look, since the default may differ from what it had. For example, `titleOnceSettled` used 30 seconds, and the shared default should probably stay 30. The shared helper has to check the condition at least once before giving up, and it has to return true as soon as the condition holds. A small test should pin down two things: an immediately-true condition returns true, and a never-true condition returns false after roughly the limit.